The reader process holds every archive entry until the pass has ended, and only then sends them on in batches. With a large listing the program cannot build its tree while reading is still going on. Entries should go out in batches as they are read, so the tree grows alongside the read.

Today main runs runPass to the end, checks the record's _errno for ENOMEM, and only then walks record->entries, appending each entry to a batch and sending it once the batch reaches batchBytes. Nothing leaves the reader until the whole pass is done, and the full entry list sits in memory the whole time. My plan is to give the record a _takeEntry callback before runPass. The callback appends the entry, sends and clears the batch when it is full, and returns true so the library keeps reading. The ENOMEM check and the final send of any partial batch stay after runPass. The partial batch must still go out before the log and status.

The callback captures batch by reference, so batch has to be declared before the callback is installed. The library's pass probably still needs a look to make sure it calls _takeEntry instead of filling entries. On the receiving side the entries message handling feeds the taker until it refuses one, and the record's entries when there is no taker. A test should pin down that batches arrive before the status, and that the final partial batch is not lost when the pass fails.